The image tool's "permanent view" checkbox (CKB_Visu_Permanente) does not survive a restart. The levels are saved to and restored from the settings file, but the checkbox always comes back in its default state. The user's choice should be written with the other settings and read back when the window opens, so it persists between sessions.

Today TFRM_Tool_Images::WriteSettings writes only the level values (Seuil_Min, Seuil_Max and their bounds) into the "Seuils" section, and ReadSettings restores only those. Whatever state CKB_Visu_Permanente is in is lost, and a fresh window starts with it checked. I will store the checkbox with WriteBool under an "Integration" section with the key "CKB_Visu_Permanente.Checked". That key names the control, so it is clear in the file what it holds. ReadSettings reads it with ReadBool and a default of true, which is the control's own default. That way an older settings file without the entry behaves exactly as before.

The existing round-trip test in the settings test file is the natural place to pin this down. I will uncheck the box and keep the expected file text exact. That proves the new section is appended after the existing [Prefs] section without disturbing the comment or the other sections. I will also assert that a second window starts checked and reads back unchecked. Without that starting assertion, the test could pass on a default rather than on the value read from the file.